The simulated backend cannot report or change an endpoint's master volume level or mute state. Programs that activate the endpoint volume interface against it get no real values and cannot set them. It should read both from the machine description and write changes back to it, like the pulse backend does.

Right now the simulated system's snapshot copies only the flow, state, visibility and known properties of each endpoint, so anything reading the volume sees the struct's defaults. The interface is gaining SetEndpointLevel and SetEndpointMute, so this backend has to implement them. The machine-update code is gaining UpdateLevel and UpdateMute, which write "volume" and "muted" into the document and keep the in-memory endpoint in step. Here I only need to copy level and muted into the snapshot and forward the two setters. Both setters look up the endpoint with FindEndpoint, the same way SetEndpointVisibility does.

One difference from visibility: these calls carry an EDataFlow. An ID whose endpoint has the other flow should return kNotFound, not change the wrong device. So I check machine_->endpoints[*index].flow against it. A test should pin down that a mismatched flow gives kNotFound, and that a level set this way reads back as the stored, rounded value.